When an order is placed for several held seats, the write batch gets one KAV_SEAT_SHOW update per seat. Large multi-seat orders bloat the batch and take many round trips. The seat codes should be set to the drawn order code in one update per order.

Right now, after AddOrderCodeDraw queues the order-code draw, I loop over the held seats and add a separate update to the StatementBatch for each one. Each update sets ORDERCODE from DrawnOrderCodeSql(), keyed by NODECODE = ?1 and SEATCODE = ?2. The work grows with the number of seats, and every statement repeats the same node and the same order-code expression. I want to fold all of this into one statement with SEATCODE in a list of positional parameters. The node stays at ?1, and each seat code gets the next index, taken from the parameter vector's size after the code is pushed. I give the vector to Add with a move. I keep numbered placeholders rather than bare ? so the ?1 that NODECODE shares keeps matching the style DrawnOrderCodeSql probably depends on.

For edge cases, an empty seat list would build "in ()", which is invalid SQL. I still need to check that callers never reach this code with no seats. A very large order could also hit the engine's limit on bound parameters, which is worth checking. The perLevel counting after this is not affected. A test should place an order with several seats and check that every seat gets the same ORDERCODE, that seats on other nodes or outside the order keep theirs, and that the batch holds a single seat update.